The capture code still carries cryptic, inconsistent names: the header is monsock.h, the monitor is TMonitorSocket, the exception is ESocketException, the base socket is TCustomWSocket, and methods mix StartMonitoring, setAddr and Addr. This makes the code hard to read and grep. I want descriptive, consistently cased names across the capture module, its tests and benchmarks. Behaviour and error messages must stay exactly as they are.

The monitor is declared in capture/monsock.h as TMonitorSocket, derived from TCustomWSocket, and it throws ESocketException. Its members are StartMonitoring, StopMonitoring, setAddr, Addr, Port, Proto and setOnPacketEvent, and it delivers TPacketInfo values with fields like IpProto, SrcPort and TcpCtrl. The free helpers are SocketErrorText, PerfClockNow, TextToIntLenient and TrimBlanks. I am renaming all of these. The header becomes capture/PacketMonitor.h, the classes become PacketMonitor, RawSocket and SocketError, the methods become lower camel case (startMonitoring, setAddress, address, setPacketHandler), and the info fields become ipProtocol, sourcePort, destinationPort, tcpControl and payload. The grab-bag headers magsubs1.h and packhdrs.h split into narrower ones. The two tuning constants the monitor uses, the receive buffer size and the datagrams per notification, also move next to the code that reads them. A lighter option would be aliases that keep the old names compiling, but that only leaves two vocabularies side by side, so I am renaming everywhere at once.

All callers have to follow: the loopback monitor tests, the benchmark, and whatever else includes monsock.h, which still needs a search. The existing tests are what pins this down, and they should pass unchanged except for the names. The no-event-loop test still expects the "Error 95 in function QSocketNotifier" text. It also expects the state to stay Connected after that failure, setAddress to throw while the monitor is open, and setAddress to succeed again after stopMonitoring. The message texts themselves, including "Cannot change Addr if not closed", are deliberately left alone so nothing downstream breaks.